When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog or a nested event loop is running, the program should still end. This includes signals during start-up, for example while the start-up notice shows. Every dialog should close, nothing should ask the user anything, and shut-down should run through the main frame's close.

Today WatchTerminationSignals only handles SIGTERM and SIGINT. The handler writes a byte into a socket pair, and the GUI side closes the main frame the way its close button does. That breaks down when a modal dialog or a nested loop is running, because the close can ask questions or be held up behind the open dialog. A signal that arrives during InitInstance also lets start-up carry on, opening the notice and the sights as if nothing had happened. The handler itself can also block on a full pipe, and it can clobber errno.

I am adding an m_terminating flag and an OnTerminationRequested slot. The slot sets the flag, closes the open dialogs and ends every event loop. An eventFilter override is there to keep new dialogs from coming up after that. Run() then checks the flag and calls CloseWithoutQuestions on the main frame, and InitInstance bails out before the main frame is made and again around the start-up notice once the flag is set. The socket pair gets SOCK_CLOEXEC, its write end becomes non-blocking, the handler saves and restores errno, and SIGHUP joins the watched signals. Tests should cover a signal during the startup notice (no sights, no restore, nothing saved), a signal under a modal dialog (the program ends without any prompt), and a signal before the main frame exists.